The main window's command table passes every menu command a bare integer selector, even commands that need none. View modes, sort keys, vault transfer directions and new-item kinds all travel as untyped ints, and the new-item kinds are just the numbers 0 to 6. Nothing stops a wrong value from reaching the wrong operation. The window procedure also carries rename bookkeeping that belongs with the rename code. I want each command to carry a checked, named choice, and the window procedure to stay a thin dispatcher. Menu behaviour should not change.

Today every entry in kCommands holds an id, a function taking (HWND, int) and an int selector. Because of that shape, each operation has a small Run* wrapper, even the ones that ignore the int, such as RunOpen, RunRename and RunDelete. The selectors are loose. RunViewMode casts its int to DWORD, RunSort gets kSortBy* constants, RunTransfer gets kMoveIn, kMoveOut or kMoveOutAndOpen from a plain enum, and RunNewItem gets 0 through 6 with no names. TransferVaultItems takes an int and compares it against those plain enum values. Nothing ties a selector to the operation that reads it.

My plan is to drop the selector field and make the operation a plain void(HWND). Operations that already have that signature go into the table directly: OpenSelectedItem, StartRename, SelectAllItems, InvertSelection, DeleteSelectedItems and ShowProperties. The commands that need a choice get small templates whose non-type parameter carries it: a DWORD view mode, a sort key, a TransferMode and a new-item kind. Each instance, such as RunSort for Time, is an ordinary function pointer, so the table stays a flat constant array. RunCommand calls rule.operation(window) inside the same AnswerHold as before.

I considered keeping the int and only adding named constants. That would still let a sort key reach the transfer code. A std::function or lambda table is heavier than this needs. Templates put the type check at the call site for free.

TransferMode becomes an enum class with MoveIn, MoveOut and MoveOutAndOpen, and TransferVaultItems takes it by type. The old values started at 1 and the new ones start at 0. I need to check that nothing stores or compares them as numbers; the comparisons in the vault code move to the scoped names. SortItems and CreateNewItem need signatures that take the new key and kind types. Their bodies must map each kind to the same template or behaviour that 0 through 6 picked before. Folder, Bitmap, Word, PowerPoint, Text, Wave and Excel follow the old table order, and that order is what I must keep. The directly listed functions must be exactly void(HWND). A return value or a default argument would break the conversion, and the compiler will tell me.

The label-edit logic in OnBeginLabelEdit and OnEndLabelEdit moves into the rename code, next to MayEditLabel and the old-name buffer. The window procedure then only turns a bool into the notification answer: 0 lets the edit proceed, TRUE stops it. The moved code must keep the pairing that g_labelEditHold guarded. HoldAnswers is called once when an edit really begins, and ReleaseAnswers is called only if a hold was taken, however the edit ends. With that gone, this file no longer needs item_text.h. I also mean to drop the WM_INITMENUPOPUP case that calls UpdateMenuItems. Before I do, I need to confirm where menu item state is kept up to date, so that no menu loses its enabling.

A test should drive each IDM_* id through RunCommand and check that the matching operation runs with the right view mode, sort key, direction or item kind, especially the seven new-item commands. For rename, it should check that an edit outside a folder view is refused and that holds and releases stay balanced. That includes a refused begin followed by an end notification, and two edits in a row.